In the agreements (convênio) window, the accounts grid on the left is fixed at 430 pixels. That is too narrow to show the account columns, so users have to scroll sideways to find the account they want. The grid should be wide enough to show its column titles. It should still leave the agreements grid beside it enough room, and the window should open wide enough for both.

Right now TfrmConvenio gives RxDBGrid2 a hard-coded width of 430 and resizes the window to 1100 by 560. The width has no link to the columns the grid actually shows, so the account columns get cut off. This grid is only for picking a row, so each column only needs to be about as wide as its title, not as wide as the data. I'll give DBGrid a method that sets each column to its title width, with a floor of a few digits' width and some padding. It returns the total width including the vertical header, the frame and a scrollbar. That works better than guessing a new constant here, because it follows the field labels and the font.

If the titles are long, the total could crowd out the agreements grid. So I cap the width at 560 with std::min and accept that some accounts may still scroll sideways. I'll widen the initial window to 1260 so the agreements side keeps its space. A test should check that the returned width equals the column widths plus the extras, and that no column ends up narrower than its floor.